Service types are sorted too narrowly today. Only 1, 4 and 25 count as TV and only 2 as radio, so HD, H.264, HEVC, advanced-codec radio and the providers' own TV types show as Data and fall into the wrong filter. The editor should sort service types the way the receivers' own TV and radio lists do.

Today ServiceTypeText hard-codes the mapping: 1, 4 and 25 are "TV", 2 is "Radio", and everything else is "Data". The service counter in CountServicesFromArray repeats the same rules on its own. Its data test, t == 3 || (t > 4 && t != 25), already disagrees with the text, because it leaves out types 0 and below. So types 17, 22, 31, 134 and 195 land in Data, and so does 10. I want one definition that both use. I'll declare IsTvServiceType, IsRadioServiceType and IsDataServiceType in this header. Data means a positive type that is neither TV nor radio. That way types 0 and below belong to no filter, which matches the counter's current behaviour. ServiceTypeText still returns "Data" for them, and the comment should say so.

The counter's filter cases 1, 2 and 3 need to call these helpers. Other callers that test types directly probably need a look too. The test should list the TV types 1, 4, 17, 22, 25, 31, 134 and 195, and the radio types 2 and 10. It should also pin Data for 0, 3, 5, 12, 24, 26, 211 and -1.